The server sources are laid out by hand and the wrapping is inconsistent. Long calls break in different places from file to file. Include order drifts, and trailing comments in struct members are not aligned. This makes diffs noisy and reviews slower, because every touched line invites a reformat. The wanted outcome is for the migration code and its neighbours to follow one mechanical formatting style, with no change in behaviour, so that later edits only show real changes.

In the migration code, three statements are wrapped by hand. One is the entryList call in scriptFiles. Another is the INSERT into schema_version in migrate. The third is the information_schema query in resyncSequences. Each breaks its arguments after an opening parenthesis or aligns them under it, and none of these follows a fixed column rule. The other server files have the same drift. The user store, rights lookup, demo loader and the business and currency services each wrap ternaries, scalar calls and string literals in their own way. Two service files also list ServerSession after ServiceRegistry among their includes.

I want the whole tree to match what a formatter produces. Patching this one file by eye would only add another hand style. So I reflow everything the way the formatter decides. That means filling lines up to the column limit, breaking after the assignment when the right side doesn't fit, and putting binary operators like || at the end of the line. Includes get sorted and trailing comments get aligned. In the grant function, the formatter's wrapping of the duplicate-check query reads badly. There I hoist the concatenated SQL into a local named existing, which reads better than a contorted wrap.

Nothing semantic may move. The SQL text, the argument order and the bound values in migrate and resyncSequences all stay exactly as they are. The only place I take extra care is the new local in grant, since it shadows the member function existing. The call to existing(login) comes before it, so that still resolves. The existing migration and user-store tests should pass unchanged, and that is the check I rely on.